Opening a large protocol in a legacy encoding through the iconv path takes far more memory than it should. Before any conversion starts, the output buffer is sized at three times the file, which is the worst case for every source encoding, even though most text converts to much less. For a big file this is a large allocation that is mostly wasted, or it can fail outright. Decoding should use memory in proportion to what the UTF-8 text actually needs. Results stay the same: the same text, and the same malformed-input error and offset.

Right now viaIconv resets the converter and resizes d.utf8 to bytes.size() * 3 + 16. It makes one iconv call over the whole input, then a flush call with null input, and trims the buffer to what was written. That single call only works because the buffer can never run short. The price is a peak of three times the file, which is the wrong trade while the surrounding code is working to keep big protocols cheap in memory.

My plan is to start smaller, at one and a half times the input plus 16, and grow by the same factor whenever iconv reports E2BIG. That means a loop. I keep the count of output bytes written so far as an offset, not a pointer, because a resize can move the buffer's data, so I rebuild out and outLeft from that offset on every pass. The input pointer points into bytes, so it stays valid across resizes. I read errno straight after the call, before anything else can change it. Once inLeft is zero, the next call is the flush, and the flush can also hit E2BIG, for example on a pending UTF-7 shift at a buffer boundary. So the flush has to go through the same growth path and not be treated as a one-time call at the end. Any other failure ends the loop with ok false. So does a call that succeeds but leaves input unconsumed. The error offset is still taken from in, so Malformed reports where conversion stopped, as it does now. Empty input goes straight to the flush.

Tests should cover several cases. One is input whose UTF-8 form is more than 1.5 times its size, such as Cyrillic in a single-byte code page, which forces at least one grow. Another is UTF-7 that ends in an open shift. A third is a truncated multibyte sequence, which must give Malformed at the same offset as before. The last is an empty file.